The simulated vehicle reports fuel temperature as "not available" in the ET1 broadcast, so the display never gets a real fuel reading. The simulator should send a plausible fuel temperature: warmer than the surrounding air, because fuel returning from the engine warms the tank, but cooler than the coolant. That lets fuel readings be exercised end to end.

Right now the ET1 group fills its fuel byte with 0xFF, the "not available" marker, and the comment in VehicleGroups says there is no fuel sensor. The idle-then-drive scenario test pins that down by expecting byte 2 of 0x18FEEE00 to be 0xFF. The readings need a fuel temperature, `fuelC`, that ET1 encodes the same way as coolant: one degree per bit, offset −40. It should be 0xFF only while `unitsRestarting` is set, matching how coolant and oil are handled. How `fuelC` is modelled (air temperature plus warming from returned fuel) belongs in the vehicle model, and that still needs a look.

In the scenario test I replace the 0xFF expectation with a band check. Fuel minus 40 must be above 0 °C, and the raw fuel byte must be below the raw coolant byte. Since both share the same offset, comparing raw bytes is enough. The comment changes to say the fuel sits between the air's temperature and the coolant's. The clutch-switch assertion stays as it is.